Dropping a large folder tree onto the job list is slow, and the view keeps updating while it fills. Every folder is read from disk twice, once to find its sub-folders and again to find its files. Every sub-folder is also looked up on its own to tell whether it was already visited. Each matching file then goes into the model as a separate insertion. The drop should fill the list noticeably faster, with the same rows in the same order. Folders that cannot be read, loops, unsafe names and "~" files must behave exactly as they do now.

Today `GetSubDirectories2016` walks the tree one level at a time. For each folder it calls `listSubFolders`, which runs readdir and keeps only the names of entries that are directories, using `fstatat` when the type is a link or unknown. For every such name it then builds the path and calls `folderId` to get the device and inode for the `visited` set. That is one extra stat per sub-folder. After the scan, `addDroppedPaths` hands the folder list to `AddFilesOfFolders`, which calls `ListFiles` on each folder and so opens and reads every directory a second time. Each surviving path then goes through `jobs.append`, and on the model that means one begin/end insert per file.

The readdir pass in the scan already sees every entry, so I want it to produce everything at once. I'll turn `listSubFolders` into `listFolder`, which returns sub-folders together with their identity. For a plain directory entry, the identity is the listed folder's `st_dev` (one `fstat` on the directory fd) paired with `d_ino`. For links and unknown types, it comes from the `fstatat` I already do. Non-folder entries can optionally go into a per-folder file list held in a `DirectoryCache` that the caller owns. Each file carries its name and whether readdir reported it as a regular file. I'd rather keep the scan's signature usable without the cache, as an optional pointer, than make every caller pay for collecting files. "Add All" and the scan tests can keep calling it as before, so the header probably needs a default of null for the new parameters.

`AddFilesOfFolders` looks the folder entry up in the cache. If it is found, it filters the names with `matchesWildcard` and keeps a file only if it was a regular entry or, for links and unknown types, `IsExistingFile` confirms it. If it is not found, it falls back to `ListFiles`. Whether `matchesWildcard` plus that check gives exactly what `ListFiles` returns for case, hidden files and dangling links still needs a look. The rows must not differ between the two paths. Rows for one folder are gathered and handed over in one `appendRows`. `JobListModel` implements that with a single insert. `JobList` probably needs a default that appends one by one, so simple implementations such as test doubles keep working.

Edge cases. When a folder can't be listed, I drop its cache entry so the file pass falls back to `ListFiles` instead of seeing an empty list. That matters especially for the errno values other than EACCES, ENOENT, ENOTDIR and EPERM, where the folder stays in the list. The `IsFolder` check now applies only to the given entries. Those still stay in the list unwalked when they aren't folders. A sub-folder that vanishes between levels used to be skipped at `folderId`. Now it reaches the next level and is dropped there when listing fails with ENOENT. The non-recursive branch becomes a plain assignment of `next` and a break, and that matches the old append-when-nonempty behaviour.

Order must not change. Sub-folders are still appended in readdir order, the levels are still breadth-first, and `visited` still rejects the loop link back to the root. It has the same device and inode via `fstatat`.

Tests should pin down several things. The scan with and without a cache must give the same folder list. A drop must give the same job rows as `ListFiles` would. That means "~" files excluded, the pattern applied, and links to files kept while dangling ones are not. The symlink loop must be visited once, unsafe names skipped, and unreadable folders removed along with everything below them.